The scaler's memory test proves that each lit output cell reads memory its own captures wrote, but nothing proves that the cell shows the right part of the picture. A cell can read the wrong line or pixel, sit outside its window, stay dark at a join, or enlarge from the wrong phase, and the test still passes. Unit tests pin a few register values by hand, but they cannot cover random layouts. I want a property check that every lit cell shows the input pixels and lines its window asks for, in the place where its window lies, over both fixed and random layouts.

Today `fault` walks every lit output channel and checks ownership, mirroring against the readout, unwritten memory, frozen windows and the stored line width. For that width it takes the input as `w.crop[2]` when a crop is set, and otherwise as the port's width, doubled on ports 4 and up when `state < 4`. A crop that reaches past the picture, which happens when the record was drawn for another port or when the port has since shrunk, then asks for more pixels than exist. A picture check needs the part of the picture that is really asked for. So I want one helper, `inputOf`, that clips the crop margins to the picture. It should treat a margin past the edge as no margin and a crop that leaves nothing as the whole picture. The width check can then use the same helper.

The picture check rebuilds, from registers alone, what each channel puts on screen. That means the output start and end, the read height, the read's start address relative to the capture's buffer (split into a line and a pixel group, with 32-bit wraparound), the enlargement step and phase, mirroring, and the capture's start, reduction and deinterlacing. At sampled columns and rows (window edges, cell edges, a few interior points) it compares the input pixel or line shown with the one asked for. The output start is the awkward part. Bank 8's 0x40/0x41 word shares its upper byte with the background switch, so reading the register back can give a value the start never had. I take the start from the chip's recorded transfers instead: the last write of both bytes together. Recording is switched off for random layouts today, so the picture run has to turn it on. I run the memory check and the picture check as two tests over one shared `check(bool)` body rather than duplicating the harness.

Tolerance needs care. I allow two stored pixels scaled by the larger of the asked and the reduction ratio, plus a pixel group's width. I also add the pixels lost when a port measures a start under 7, because the capture's start counts 7 behind the measurement. At a join, a read that cannot start before the line's start may leave the join's pixel group plus four pixels dark. A mirrored part narrower than 16 read pixels cannot always be placed, so I skip those. For an interlaced port with a crop I leave rows unchecked, since its lines are the field's.

Two driver faults surface here. First, `set_display_window_ich` computes the capture start as `HST + IACTHST - 7`, which goes negative for a port measured to start early. It should clamp to 0. Second, `set_freeze` pushes windows with no input channel and returns when the first one has none, so nothing is held at all. It should skip channel-less windows and take the field from the first window that has one. To catch the second fault, the held-for-change step should demand a held capture from every window, not only from frozen ones. There is also a latent bug in the background test: `portsOf(w)` is called three times, so `begin` and `end` come from different temporaries. It needs a single named set.

The random generator should also draw narrow landscape widths, 64 to 240. Enlarging those past 8 times moves a cell's lead-in before the line's start, so I add classifications for enlarged, wide, mirrored and black or fading windows to confirm they are reached. Some hand-pinned start, phase and crop values in the output and window unit tests become redundant with this check and can go, along with the freeze case for a window without a channel.

The fixed layouts should pin down a crop wider than its 64-pixel picture, a join enlarged 13 times, a lowest window without a channel held for a change, and a cropped 4096-wide line stored narrower and mirrored.